The start-tag attribute parser checks what the lexer returns against bare numbers such as 20, 22 to 29, 7 and 10. Nothing near these checks says what each number means, and the end-of-tag parser and the content tables use the same kind of numbers. That makes the code hard to read and review. It also makes it fragile: if the lexer's table codes are ever renumbered, these checks go wrong without any warning. I want every such comparison to use the lexer's own names for its codes. Behaviour must stay exactly the same.

Today `value_read` and `parse_attributes` call `lex_engine(&pcb_stag)` and compare the result with literals. From the comments on `tag_parse` and `parse_attributes`, 20 is TAGC, 22 is NET, 27 is an unclosed tag and 29 is an invalid character. Reading the branches gives the rest: 23 is a name, 24 is VI, 25 is a name token, and 26 and 28 are the double- and single-quoted literals. 7 and 10 are the engine reporting an invalid character itself. The same literals also appear in `parse_literal`'s quote choice (`code == 26 ? '"' : '\''`) and in the step-back adjustment of `at` after the loop.

The real problem is coupling. These numbers are the action codes written into the lexer's tag-state table, so they only mean something relative to that table. Codes are also reused across blocks: 23 here is a name in a tag, while in content it is a declaration. A reader cannot tell which block a bare 23 belongs to. I am giving the tag block's codes names, `IN_TAG_TAGC`, `IN_TAG_NET`, `IN_TAG_NAME`, `IN_TAG_VI`, `IN_TAG_TOKEN`, `IN_TAG_LIT`, `IN_TAG_UNCLOSED`, `IN_TAG_LITA` and `IN_TAG_INVALID`, and the engine-level ones `LEX_INVALID` and `LEX_INVALID_BACK`. I will use them everywhere the tag block's results are tested.

I could define local constants in this file, but then the numbers would still be written down in two places. The names belong with the table that emits them, so this file, `tag_parse` and the table rows all refer to one definition. That is the only way a renumbering stays safe. The same move appears elsewhere: the short-reference bits in `blanks_mapped`, the content rows, and the `TOK_*` enumerators, which now equal the content codes they mirror. `parse_attributes` and `tag_parse` must agree, so both are converted together.

The names must keep exactly the values of the literals they replace. That means 26 and 28 stay distinct for the two quote kinds, 27 and 29 both still trigger the `--at` adjustment, and 7 and 10 still end the loop rather than continue it. I must not merge `LEX_INVALID` and `LEX_INVALID_BACK` into `IN_TAG_INVALID` here. `tag_parse` maps them to `IN_TAG_INVALID` on return. `parse_attributes` only breaks on them and skips the `lex_step_back(1)` that `IN_TAG_INVALID` does. So its result can be one of those engine codes, and the header comment on `parse_attributes` has to say so rather than repeat the old list of five numbers. The `TOK_*` comment also needs to record that the pass-through tokens now equal the content codes.

Nothing in the logic moves. The shorttag errors P196, P194 and P193 stay on the same branches. The name-then-VI lookahead with `held` is unchanged. The undelimited-value path still uses `parse_token` with `kNAMELEN`. I will reformat the one `parse_literal` call that grows past the line width, and the compound `code != ...` test.

Since this is meant to be a no-op, the existing tests should pass unchanged. They should cover, or I should add, start tags with double- and single-quoted values, an unquoted token both with and without SHORTTAG (checking the P196 error), a name without VI taken as a value, a NET-enabling tag, an unclosed tag, and an invalid character inside a tag. For each, the test should pin down the reported value offsets, including the one-character back-off of `at`. A compile-time assertion that the new names equal the old numbers would be a cheap extra guard while the table is in flux.